The screen keep-awake header, its test and the system inhibitor source don't follow the project's formatting style: class braces, comment width, continuation indentation and case labels are all off. Bring them into line without changing behaviour, so formatting tools produce no spurious churn.

Today ScreenInhibitor and KeepAwake open their class brace on the same line as the declaration. Their explanatory comments run out to a longer line width than the rest of the code seems to use. The companion files have the same habits: FakeInhibitor, TestKeepAwake and SystemScreenInhibitor use same-line braces, D-Bus call arguments are aligned under the opening parenthesis, and the test's switch packs each case onto one line. This is purely layout, probably what the configured formatter would rewrite anyway. I would rather let the formatter's rules decide every file consistently than fix spots by hand, which would drift again.

In this header I only move the class braces onto their own lines and rewrap the two comments at the narrower width, keeping the wording word for word. Elsewhere I apply the same style. One awkward outcome is the trailing comment on the "steps" column in the test, which gets split oddly; I accept it for now. Nothing observable changes, so no new test is needed. The existing hold-counting and X screen-saver tests should simply keep passing.